When a listener is paused after greeting a sender but before it reads the sender's message, the sender gives up waiting for a reply and stores the message itself under its key. When the listener resumes, it still finds the frame in its buffer. The message must then be kept exactly once, and the listener must still answer. A test should pin this ordering down so it cannot regress.

The fault-case table already covers a stopped listener that wakes up and takes later messages, and output that nobody reads. It has no case for the listener being frozen between the greeting and a keyed frame. In that window the sender's wait for a word runs out and it falls back to enqueue_keyed with the same key. That is where a duplicate could appear: the listener resumes and handles the frame too. I write the sender's steps by hand rather than going through t.send, because I need the SIGSTOP to land after "nuv/1 bob" is read and before the frame is sent. I use new_message_key and encode_keyed_frame directly so the key is known, and I store with enqueue_keyed into owlery_dir under "bob".

While bob is stopped, a 500ms read must fail with timed_out. That proves nothing answers early. After SIGCONT, the listener has to reply "stored " plus the key, treating an already-present key as good as stored. The expected set lists ("bob", "alice", "late") only once, so the harness's comparison catches any second copy. The listener probably needs a matching change to check for the key before storing, and I still need to look at how it handles that today.